Filling the profile heights spends too much of its time looking up ring weights and radii. Each row kernel finds them column by column, through a table indexed by slot (n − 2) / 8. In the AVX-512 kernel that means a gather per eight columns, and the lines it touches are scattered over about 1 MiB of table. That costs more than the arithmetic the kernel does. The heights should come out bit-for-bit the same on both the baseline and AVX-512 paths, but the per-column table lookup should stop dominating the kernel's runtime.

Today fill_profile_heights_with builds a profile_columns bundle of sy, ny and the ring table, then calls the row kernel once per x with odd_square(x). The AVX-512 kernel adds nx − 2 to eight ny values, shifts right by 3 and doubles the result to get an index among the table's doubles. It then does two _mm512_i32gather_pd, one for the weight and one for R. The SSE2 baseline does the same as two scalar weight_slot lookups per pair. The gathers land on lines spread across the whole table, so memory latency, not math, bounds the loop.

n depends only on the folded indices. Rows x and 511 − x therefore have identical ring values, and within a row column y and column 511 − y match. So I can resolve a whole row's weights and radii once, into a row-sized buffer laid out in column order, and pass that buffer to the kernel. The caller loops x over the first half, looks up 256 entries, mirrors each into both halves, and fills rows x and 511 − x from the same buffer. That is one lookup per four columns instead of one per column. The kernel then does plain loads of weight and R, like it already does for sy. I prefer this to keeping slot-based access with prefetching or a smaller table. The symmetry removes the scattered access outright rather than hiding it, and the kernels get simpler.

The new signature takes the row profile, a ring_row reference and the sy pointer, and drops nx and profile_columns. The baseline, its non-SSE2 scalar fallback, and the AVX-512 stub for builds without the target all change to match. _mm512_load_pd and _mm_load_pd are aligned loads, so the ring_row arrays need at least 64-byte alignment, and I have to make sure its declaration gives them that. The explanatory comment near odd_square should describe the new access pattern. Whether profile_columns is still used anywhere else still needs a look.

A test should compare fields.height bit-exactly between the two paths and against the previous output, on every row. Rows 0 and 511, rows 255 and 256, and the columns on either side of the mirror split are where an indexing slip would show first.